The test helper that counts read requests asking for a register cannot ignore reads that also asked for a neighbour. Once a short run of three between gaps is read whole, a register can appear in a refused read of its run, and some tests break. Tests need to count only the reads that asked for the register without a given other register.

Today the GuardTest helper ReadsOf(reg) walks the simulator's requests. It keeps only function 3 reads, works out each read's first register and count, and counts every read whose span covers reg. The reader now reads a run of three registers between gaps whole. So register 9 in the failed-read board-config test is asked in the refused read of its run, 9 to 11. A plain "no reads of 9" check then fails, even though 9 never got a read of its own.

I'm adding an optional second argument, without, which defaults to -1. The helper counts a read only if it covers reg and does not cover without. The default keeps existing callers as they are, since no read starts below 0. A lambda for the span test keeps the condition readable. The failed-read test then checks ReadsOf(9, 10) == 0. Separately, the V-factor test expects two reads of 426 before V1.10, because 426 to 428 are now a whole run.